The inputs page wires its six inputs through a hand-built table of control pointers. The form fills this table and every input editor keeps a reference to it. Each input's controls should instead be found by name from its place on the page, following the InputMode1, InputPolarity1, InputTrigger1, InputDelay1 pattern. That way the page's setup reads as a plain list of its settings, and no shared table has to stay in step with the inputs.

Right now TFormInputs::Initialize loops over the six inputs and fills a TInputControls struct with four arrays of pointers: modes, polarities, triggers and delays. Each TEditorInput holds a const reference to that struct and indexes it by its Id. This ties every input to state owned by the form. The same code also resets the tilt track ranges by hand. Each input also carries its own UpdateOnChange forwarder, which duplicates the one on the form. I want each input to get the control source and look up its own controls by numbered name in Initialize. The input will hold a small by-value helper over the source, which is cheap, so the reference to the form's table goes away. The helper lives in a new header together with Numbered, which moves out of the .cpp. The form base gains Add<T>, a shorthand for Put(make_unique). The mode-change refresh goes through a generic UpdateWhenChanged hook, so both the per-input handler and the form's own UpdateOnChange can be dropped.

The Id check becomes a signed range check, 0 ≤ FId < kInputCount. A negative Id then fails the check directly instead of wrapping when cast to size_t. Other pages that use the removed UpdateOnChange probably need moving to the new hook, and that still needs a look. Tests should confirm that input k binds to the controls numbered k+1 at the same addresses as before. They should also confirm that changing the mode still refreshes the delay's enabled state.